The dynamic start-up simulation ignores the drive settings. The steady-state model already takes a drive: a feed frequency, a voltage boost and added rotor resistance. The transient run, though, always integrates at the fixed mains frequency and phase voltage, with the motor's own rotor resistance. A user who sets 25 Hz, or who puts resistance in the rotor, sees the time plot and the CSV export settle at mains speed, which disagrees with the steady-state curves for the same settings. The transient should honour the drive and settle where the steady state of that same drive says it will.

DynamicRun builds a MotorModel from the supply alone, which brings the supply into range. After that it takes everything else from fixed constants. The rotating reference uses kOmega, which comes from kFrequency. The peak phase voltages come from kPhaseVoltage. The rotor flux equations in Rate use kRotorResistance. Meanwhile MotorModel already accepts a drive, and the CSV path already builds its steady-state model with ClampDrive(settings.drive). So the steady-state and transient views of the same settings can disagree. For any drive other than the default, they do.

The fix is to carry a MotorDrive inside DynamicRunInputs. The constructor then lets MotorModel bring the drive into range, just as it already does for the supply, and reads the clamped drive back with model.Drive(). From that drive I set a member m_omega for the frequency and a member m_rotorResistance equal to kRotorResistance plus the drive's added resistance. I also store the model's synchronous speed. The peak voltage takes model.PhaseVoltage(), so any boost or volts-per-hertz law lives in one place, the model, and is not worked out a second time here. There is another way: keep the constants and scale them inside DynamicRun. I'd rather not, because the range-clamping and the voltage law would then drift apart from the steady-state model that the test compares against. The half-step rotation m_halfCos/m_halfSin and the exact rotation every 1000 steps both switch to m_omega. The file-level kOmega constant goes away, so nothing can keep using mains frequency by accident.

The new field goes last in the aggregate and has a default value. That means callers that pass their positional list without it still compile. Still, I'll spell out {} at every existing call site in the tests and the benchmark, so the intent is explicit. The drawing frame and the CSV writer must pass in.drive and settings.drive; otherwise the new field does nothing in the app. Since the header now uses MotorDrive, it has to include motor_model.h. The equality operator is defaulted, so it picks up the new field. Anything that caches runs by these inputs, which DynamicRunFor probably does, will then tell two drives apart.

There is an edge case in the time-to-95 and settling logic. Those may compare against the synchronous speed, and that speed now depends on the frequency. That is why I store m_synchronous, and I still need to check Record and the time-95 code for any leftover use of kSynchronousSpeed. A second edge case is in the tests. QuasiStaticSpeed bisects between 750 rpm and kSynchronousSpeed. At 25 Hz the operating point sits below 750, so the bracket has to come from the model, from half its synchronous speed up to the full synchronous speed.

The test should pin down the behaviour. The transient settles within 0.5 rpm of the quasi-static point of the same drive. It also never ends above that drive's own synchronous speed, which is 30 times the frequency for this pole count, so the test's tolerance is written as 30.0 * frequency. The rows are mains with no load, mains with a 20 N·m fan, 25 Hz with a 10 V boost, and 1 Ω added to the rotor at 50 Hz. The last row checks the resistance path on its own, with the frequency left unchanged. Each failure is labelled by row name.

I leave the existing checks as they are: the balanced peak checks, step halving, the single-phase beat, and the three-wire current sum. They now pass an explicit default drive and should behave exactly as before.